Programs that follow each display's scale resize themselves when they land on a display with a different scale. The window manager treats the resulting size as a misfit and floats them, even though they would fit if placed again. The in-memory test desktop has no notion of display scale, so this cannot be reproduced or tested. It should let a test give a display a scale and open a window as scale-aware. Such a window should report the scale it draws at and, when placed onto a display of another scale, resize itself by the ratio the way a real program does.

Today the fake desktop tracks each monitor by handle, description and enumeration order, and each window by rect, minimum size, integrity and similar state. Nothing records a scale. When `Apply` places a window, it queues work on the window's thread. If the window is still there and not minimized, that work sets its rect to the applied one, widened to `MinWidth`/`MinHeight`. The `Parts` adapter forwards each platform call to the desktop, so any new query on the windows interface also needs a forwarding line there.

A real per-monitor-aware program that is moved to a display of another scale gets WM_DPICHANGED. It then resizes itself by the ratio of the two scales and keeps its corner. The manager's cell verification sees a rect that does not match the cell and floats the window as "minimum size exceeds its cell". The manager side is gaining a check: if `DpiOf` differs from the DPI it placed at, it retiles that monitor instead of judging the window. For that to be testable, the fake must report a per-window DPI and must change it, along with the size, on placement.

Monitors get a `Dpi` field that defaults to 96. The test hook that sets it looks a monitor up by handle and throws `out_of_range` for an unknown one, the same way `RenewMonitorHandle` does. A window copies `PerMonitorDpiAware` from its spec. If it is aware, it takes the DPI of the monitor nearest its opening rect. `DpiOf` logs the call, returns 0 for an unknown window, returns 96 for an unaware one, and otherwise returns the window's own DPI. I do the rescaling in the placement work on the window thread, right after the rect is set, rather than pre-scaling the target or scaling on every rect write. A real program is first moved and only then adjusts itself, so the manager sees a placed-then-resized sequence. The scaling keeps X and Y fixed.

The rescale step has several edge cases. It returns early when the window is not aware, when no monitor is nearest, when the DPIs already match, or when the window's DPI is 0 (which would divide by zero). The ratio is computed in 64-bit and saturated. The minimum size is in the program's own units, so it scales as well, and the new width and height are at least the scaled minimums. Minimized windows never reach this step because the placement work skips them. On the manager's second placement the DPIs already match, so the step does nothing and the placement sticks, clamped only by the now-scaled minimum. Windows that are not aware behave exactly as before.

Other work outside the fake is needed. The interface gains `DpiOf` and the Win32 implementation needs one too, probably backed by GetDpiForWindow. The manager also has to record `PlacedDpi` when it places a window, and that part still needs a look.

The tests should use a 96-DPI laptop display and an external display at 144 to its right. An aware window moved right must be retiled there, not floated. It must read 144, and its rect must equal what the manager applied. On the external display the cells are 1264 wide, so a minimum of 800 scales to 1200 and still tiles. A minimum of 1000 scales to 1500 and must be floated with "minimum size exceeds its cell", while still reading 144.